The folder monitor reports only files being added and removed, never files being written to. A live recording is created empty before the logger writes its header, so a client cannot tell when it becomes readable. Writes to files should also reach the caller as full paths.

Today dirMonitorWorker takes only added and removed callbacks. fileAdded and fileRemoved each check that their callback is set and then call it with fullPath(name). The visitor interface has no notion of a write, so even a monitor that noticed one would have nowhere to send it. I need a fileWritten hook on the visitor, with empty defaults in the null visitor, and a third "written" callback on the worker, passed before the factory. The inotify monitor probably needs IN_MODIFY and IN_CLOSE_WRITE in its mask, and the poll monitor needs to map its written event kind.

Instead of copying the null check a third time, I'll route all three handlers through one private report helper, so an empty callback stays a no-op for every kind. Every constructor call site has to pass the new argument. Writes now come with every file written, so existing tests that expect exact event lists need to skip them. A test should check that a write produces a written notification with the right path, and that a monitor still works when the written callback is empty.